Loading a user table's description has to be checked for foreign keys. For each foreign key, the loaded entry must name the table it refers to and the key it refers to. If the reference is to a primary key, the entry carries the referred table's own number instead of a key number. The entry's kind must follow the key's delete rule. If a foreign key has no matching referential-constraint row in the catalog, the load must fail with -19007 rather than build an incomplete description. Today tests cannot read a description's entries at all, so none of this is pinned down.

The fixture's SetUp allocates a CDITCB area and stores it in the thread at THR_CDITCB. It then begins a work, slots the TABLEX statement with DDSlotStatement, and leaves the test inside that work. LoadTableDescription reports only status, lid, key length, record length and the description word. That is enough to see a load succeed or fail, but not to see which index entries it wrote or what they contain. The foreign-key fields are what matter here, and they are invisible.

I want to give tests a way to read the entries. TableDescriptionEntries walks the description in the given CDITCB and returns kind, number, referred table and referred index for each entry. It starts after DESC_HEADER_WORDS and steps by IXE_COUNT plus the entry's count word. It stops at DESC_END, at a LOB or reference kind, or before CDITCB_WORDS minus IXE_PARTS, so it cannot run off the area. The entry struct gets a defaulted equality so a whole vector can be compared at once. I put this next to LoadTableDescription rather than decoding words inside the test, because other tests will likely need the same view. Whether the loader already fills IXE_FK_TABLE and IXE_FK_INDEX, and already checks for the referential row, still needs a look in the kernel side. The test should drive that.

Building the catalog needs its own work. I insert rows into TABLES, TABLE_CONSTRAINTS, REFERENTIAL_CONSTRAINTS, INDEXCOL and COLUMNS, commit with EndWork(0), and then load in a fresh work with the statement prepared again. Copying SetUp's tail into the test would duplicate the work-begin and statement slotting. Instead I split that tail into a Prepare method: SetUp calls it, and the test calls it after each commit. The CDITCB allocation stays in SetUp, since the area lives on the thread and does not need reallocating.

The scenario uses two tables, 900 and 901, each with a primary key. Table 900 also gets a unique key, 921, on column X. Table 901 gets two foreign keys. Key 920 has a NO ACTION rule and refers to 900's primary key, so I expect {4, 920, 900, 900}: the referred index is the table's own number. Key 922 has a CASCADE rule and refers to unique key 921, so I expect {8, 922, 900, 921}. The different kind for a different delete rule is part of what gets pinned.

Loading 900 itself should list only {5, 921, 0, 0}. The primary key does not appear as an entry, and a non-foreign key has zeros in both referred fields. That guards against the foreign-key fields leaking into ordinary keys.

Last comes the failure case. In a new work I add foreign key 930 on 900 with its INDEXCOL and COLUMNS rows but no referential row, commit, prepare again, and expect the load status to be -19007. Column offsets and lengths are chosen so the key columns resolve in COLUMNS. That way the error can only come from the missing referential row, not from an unrelated lookup failure.